The main window's widget members still carry terse, mixed-language names such as Sac, CRL, Bip, Fem, DateX, SemA, DateDG, DateDR, ListeUS, Gemell, Triple, NbrEnf and TxtDateJ. Nobody reading the ultrasound-dating or reset code can tell what each field holds without looking up the layout. I want these members renamed to descriptive English names throughout the window code, including the header, the panel construction, the connections and the dating logic. Behaviour must not change, and the widgets' object names and the French captions the user sees must stay exactly as they are.

In computeFromUltrasound, the code builds an UltrasoundFields from six line edits: the sac, the crown-rump length, the biparietal diameter, the femur, the weeks entered from the scan, and the scan date. It passes them to DATATION_ECHOGRAPHIQUE together with today's date from the platform clock. When the result is Dated, it writes the weeks back if there are any and sets the start of pregnancy, which recomputes the whole window. clearDatingDisplays empties a fixed set of line edits and lists, and clears the sac last. resetDating sets the moon date to today, clears the displays, emits ultrasoundDatingReset and clears the twins, triplets and children widgets. All of this is correct. The only problem is that the names don't say what the widgets are.

This is a pure rename of members. The header declarations, the builder code, connectReactions, and this dating file all have to move together, or the build breaks. I keep the strings passed to lineEdit exactly as they are, such as "DateDR" and "NbreSA". Those strings are object names, and other code, stylesheets or tests may look widgets up by them. Only the C++ identifiers change. The slot names in connectReactions also get clearer names, such as onLastPeriodChanged. I'm leaving DATATION_ECHOGRAPHIQUE and the UltrasoundFields field order untouched. Renaming the dating function belongs to a separate change, and reordering fields here would risk passing the wrong value.

The risk is in the mapping, where a swap would compile silently. The field order in UltrasoundFields must still be sac, CRL, biparietal, femur, weeks, scan date. The clear list must still cover the same eleven line edits in its loop, the first-trimester markers field and the same three lists, with the sac cleared after everything else, as its comment says. SemA must map to weeksFromScan and DateDG to startOfPregnancy consistently in every file, because writing the start is what triggers the recomputation.

Tests should pin down that an ultrasound dating still fills the start and the weeks, that reset clears the same widgets and unchecks both boxes, and that findChild with the old object names still finds the same widgets.